The main-window screenshots come only from whatever screen the machine happens to have. That means we never see how the window looks at display scale 1.5. We want every screenshot run to picture both scale 1.0 and scale 1.5 on any machine, so that layout and legend problems at the larger scale show up in review.

Today writeMainWindowScreenshots takes a CZT40Dlg that the app has already constructed. It sets that dialog up once and writes main-<zh|en>-<top|fn>.png for whatever scale the real desktop implies. The scale is probably fixed when the dialog is built and set up. So to picture a second scale I need a fresh dialog for each screen, created after the desktop has been swapped for a fake one. Reusing the caller's dialog can't work, and I'm dropping the parameter. The app then constructs CZT40Dlg only on the interactive path. I'll add a private Desktop subclass that reports a fixed screen height: 1000 device pixels for scale 1.0 and 1080 for 1.5. I install it with setDesktop, shoot, and afterwards reset it with setDesktop(nullptr).

The simulated key presses must happen once, before both shots. Each shot then reads the same counters, but only when there is a simulator. Each fresh dialog starts in Chinese again, so I reset store.language before setUp. The second set of files gets a "-scale1.5" suffix. A failure on one screen must not stop the other from being written.

Separately, legends drop their shrinking loop in favour of one 11-pixel size with a 1-pixel inset. The test should assert every key name fits at that size.